A hand-written folder privacy list can hold a line that starts with a quote but is neither valid JSON nor valid UTF-8. Parsing keeps such a line as a key. Formatting it back must reproduce a list that parses to the same keys, so reading and writing the file is lossless.

Today `FolderNotePrivacy::format` quotes any key that contains a CR or LF or begins with '"', and it passes the key through `json::dumpJson`. The parser already takes a line like "\"bad json" as a raw key when JSON decoding fails. A key that also holds bytes that are not UTF-8 cannot become a JSON string, so the dump probably fails or mangles it. The result is that parse followed by format followed by parse does not give back the same set. I'll quote only when the key is also well-formed UTF-8, checked with `isWellFormedUtf8` from base/utf8.h. Otherwise I write the key as it stands, just as it was read. I prefer this to escaping the bad bytes some other way, because the raw line already parses back to the same key.

A non-UTF-8 key with an embedded newline still can't round-trip, but the parser splits on line breaks, so it can never produce such a key. The test should mix an ordinary key with a quote-led line that has a backslash and high bytes, ending in CRLF. It should confirm that the line parses as a key as it stands and that format-then-parse returns the same set.